When the search cannot use its store of what was read, for example because the store file is a symbolic link, the user is never told. Show that warning in the status window's detail line and keep it readable for a few seconds while the search goes on, so it is not overwritten by the next file at once.

Right now TStatusForm::ShowLines writes the stage and the detail straight into the labels each time it is called, so any extra message placed on the detail line is replaced by the next update. The search will now always use the store in ReadWrite mode, and its progress sink needs somewhere to report a warning. I'll give the form a way to take a note. The note is passed in as a std::string and converted with DisplayLine, like a detail. A QElapsedTimer records when the note was shown. While less than kNoteTime has passed, ShowLines keeps the note on the detail line in place of the new detail, but the stage line still updates. Holding the note for a set time is better than a separate label or a modal box: the layout stays the same and the search is not interrupted.

The note must also emit linesShown so that observers see it. Before any note is set, the timer is invalid, and ShowLines has to check for that. The queued sink's warn hands the text over to the UI thread and checks that StatusForm is not null. A test should symlink the store under XDG_CACHE_HOME, run a search, and check two things: the exact warning text appears among the details, and later lines within the hold time are still that warning.